Every BAM read built into the read arena currently reserves space after its record data for its decoded bases. That space is reserved even in windows whose users never ask for bases, so memory is spent on nothing when many reads are held. It should be possible to build reads without that room. Such a read must still answer bases() correctly when asked, and must free whatever it allocates for that when it is deleted.

Today tailSize adds max(l_qseq, 0) bytes for the decoded bases, plus padding for the cigar when l_qname is not a multiple of 4. make() sizes the arena block from data_len, the indel-tag room and that tail. The constructor compares the same sum with room to decide whether rec.data can live in the given storage. So each read pays l_qseq extra bytes whether or not bases() is ever called. With large windows that is a noticeable share of the slab.

I am adding a basesRoom choice to make() and to the private constructor, defaulting to true. I am passing it into tailSize so the block and the capacity check shrink together; if only one of them shrank, the storage-fit test would be off. The public constructor keeps full room. Reads built without the room still have to work if someone does call bases(). In that case I decode into a malloc'd block the read owns, mark it with a mutable heapBases flag, and free it in dropHeapBases() from the destructor. That is simpler than failing, and cheaper than always reserving the room. ReadCache passes its own basesRoom setting through makeRead, and clone() has to copy it. The bases() decode path and any code that extends rec.data, and so may move it, still need a look: they must honour the heap case and must not assume seq points into rec.data.

Tests should build reads both ways and check that bases() gives identical output. They should also check reads large enough to fall back to the heap, and reads with needIndelQuals set. Running under a leak checker, deleting a read after bases() has run should free the separate block.